A scripted player can't drive the game's windows today, because the only source of input is SDL's event queue. That includes windows that wait for an answer inside a call, such as the language window. I want a way to inject events in order, ahead of the window system's own, and a way to see how many are still pending. Automated runs need this to walk through dialogs without a real keyboard or mouse.

Right now PollEvent and WaitEvent both go straight to SDL. If the events subsystem isn't initialised they return false. Otherwise they translate SDL events into TEvent. Nothing else can supply an event. Windows that run their own loop, like the language window, only ever pull from these two calls, so the simplest seam is at this layer and not inside each window. I'm adding a file-local deque of TEvent, appended to by QueueEvent and counted by QueuedEventCount, and declaring both in the header. The header also needs cstddef for size_t.

PollEvent hands out the front of the deque first, before the SDL_WasInit check, so scripted events also work without SDL events initialised, which suits headless runs. WaitEvent has to take queued events immediately rather than block for the timeout, so it defers to PollEvent whenever the deque is non-empty. Order is FIFO, and queued events always come before real ones. Tests should check that ordering, that the count drops as events are consumed, and that WaitEvent returns a queued event at once without waiting.